The devsim hangup test is flaky. After devsim hangs up, the test sees POLLHUP on the line and then checks straight away that the slave terminal's node is gone. Sometimes the node is still there for a moment, so the test fails on a correct simulator. The test should accept that brief delay, still catch a node that never goes away, and not keep its own copy of the temporary-directory helper.

HangupClosesTheTerminal polls the line's fd for up to kBound and expects POLLHUP. It then checks right away that std::filesystem::exists(sim.slave()) is false. The kernel wakes the slave's readers a little before it removes the terminal's node, so waking up does not mean the path is gone yet. The check races the removal. I could add a fixed sleep, but that would slow every run and still guess at the timing. A bounded poll is better. The shared posix fixture header provides posixtest::WaitFor, so I'll wrap the negated exists check in it and EXPECT_TRUE the result. A simulator that never removes the node still fails, just after a bound instead of at once. What the test should pin down is that POLLHUP arrives and that the node disappears within a reasonable time.

While I'm pulling in that header, I'll also drop this file's private TempDir class. It used mkdtemp under temp_directory_path, removed the directory in its destructor, and offered operator/ to join a name. I'll use posixtest::TempDir instead. The existing tests build paths with the / operator, so the shared class needs an operator/ that forwards to its Path(relative). I'm adding that to the fixture. Its creation and cleanup behaviour probably matches the old class, but it is worth a quick look.